The calibration tools cannot compare two HMD calibration files. After re-running a calibration, there is no way to see where one eye's distortion mapping differs from an earlier result. The command line should accept `/comparehmd <hmd a> <hmd b> <left or right> <output png>` and write a PNG image of the differences for the chosen eye. The form should appear in the help text alongside the other calibration switches. With missing values, it should print that form as the usage error. Failures should reach the exit status the same way as for the other operations.

The calibration switches are scanned by matching the argument against `kCalibrationSwitches`. The index of the match is passed to `ScanCalibrationSwitch`, which switches on `CalibrationSwitchIndex` and uses `in.Need(n, form)` to report the usage form when values are missing. The matching loop is hard-coded as `k < 8`. If I add a ninth switch name, it would never be found. I'll derive the bound with `std::size(kCalibrationSwitches)`, which needs `<iterator>`, so the count can't drift again.

The new switch appends `kCompareHmd` at the end of the enum and "/comparehmd" at the end of the name array, so the indexes stay aligned. The form string goes last in `CalibrationSwitchForms`, following the documented operation order. The case requires all four values, then fills settings. Two HMD paths go into a new `compareHmdPaths[2]` field, because `calibrationHmdPath` means "the file calibration writes" and reusing it would be misleading. `eyeName` and `outputImageFilename` are reused, since they already mean the same thing. The operation becomes `BasicOperation::CompareHmd`, with the next value of 12. The header comment listing the switch order also needs updating. The dispatcher that runs the operation still needs a look, so CompareHmd reaches a runner rather than falling through silently.

Tests should pin down several things. A full five-argument invocation should fill all four fields and the operation. Three values should give the exact usage form. The help text should include the new line. A run against missing files should yield a failing exit status.